A DXF file with many INSERTs naming a block that never appears imports far too slowly. Today each dropped INSERT adds its store to the sweep list again, so the same store gets swept over and over. Import time should stay reasonable no matter how many such INSERTs a file has. The entities that survive must still come through intact.

In DxfResolveInserts, an INSERT whose block does not exist gets its header type set to DxfEntityType::None. Its store is then pushed onto `touched`. Afterwards every store in `touched` is swept. Nothing stops a store from being pushed more than once. A hostile file with thousands of dangling INSERTs in one store therefore sweeps that store thousands of times, and every sweep walks all of the store's entities. The cost grows roughly with the square of the file size. I will add the store only if `touched` does not already hold it, using std::find, which needs <algorithm>. The list holds distinct stores, probably just a few, so a linear search is cheap. That costs less than a set, and insertion order stays as it is.

The test in DxfHostile interleaves 30000 INSERTs of a missing block GONE with 30000 LINEs. Import must return Ok and exactly 30000 curves must remain. That checks that the single sweep removes only the dropped INSERTs and keeps every LINE.